The schedule database's list of tables and their keys covers only the five component tables plus hostAccount and hostSetting. The web host now also keeps personal tokens, a record of plan changes, holidays and the day editor's deleted plans. The checks and the demo writer should know these tables and their keys too, so they see the whole schema.

Today kScheduleTables is a seven-entry array: the five component tables in writer order, then hostAccount keyed by personID and hostSetting keyed by name. The schema version is moving to 3, and the upgrade path creates hostToken, hostPlanChange, hostHoliday and hostDeletedPlan alongside hostSetting. Code that takes its table names from this list would miss those four. I append them after the host's existing entries and widen the array to 11. The keys are tokenHash, planID, holidayDate and deletedID. hostPlanChange keys on planID because its update matches rows WHERE planID = ?. The header comment gets the new names too.

Order matters. The component's five tables are said to be "the first five", so the new entries go at the end, and any slice taking the first five still works. I still need to check users of the array that assume a size of 7 or that the host entries are exactly the last two. A test should check the count, that the first five are unchanged, and that every listed table exists with its key column after the upgrade.